The live-view grid freezes the GUI whenever it talks to a device. Opening a channel, closing a window, moving a stream between windows, switching main or sub stream, and the stream change on double-click all call the device synchronously on the GUI thread. A slow or unreachable camera can therefore hang the whole window for as long as the device takes to answer. The grid also keeps raw device pointers in window slots, which can dangle once a device goes away. The wanted outcome is a grid that never waits on a device. A window being opened should show "connecting" until the outcome is known, and the grid should stay consistent if the user acts again before a device answers.

Today LiveGrid calls StartRealPlay, StopRealPlay, ChangeWindow and SetStreamType directly from GUI handlers such as CloseSelected, OnConnectCamera, StreamCommand, MoveStream, StartAndPlace and DropChannelAt. Each waits for the device. The handlers also reach the device through slot.device, a pointer kept in the window slot, and dereference it with no guarantee the device still exists. The header says device calls are direct and synchronous, so the stall is built into the design rather than being an accident.

My plan is to hand the grid an IDeviceCommands and route every waiting call through it. Each call becomes a Work lambda that runs on the device's worker, and its result comes back on the GUI thread. I add a Command helper that wraps Post. It carries a weak_ptr to an alive_ token so a callback never touches a destroyed grid, and it looks the device up again by id through Hold, so the done handler gets a guarded CDevice* or null. A Held(slot) helper replaces every slot.device dereference, including in the synchronous paths: the context menu, the sound and talk toggles, ForEachShownChannel and the zoom reset. I considered a dedicated thread per operation, but the queue already orders commands per device and hands results back to the GUI thread. The playing and stream flags are still written under DeviceStateGuard, never inside Work.

Making these calls asynchronous opens races I have to handle. StartAndPlace now assigns the slot immediately and shows CellStatus::kConnecting through a new status handler. When the answer arrives, Holds(window, id, channel) tells me whether the window still shows that channel. If the start failed and the window still holds it, I clear the slot and show kEmpty. If the start succeeded but the channel has left the grid in the meantime, I post a stop so it does not play unseen. CloseSelected clears the slot only when the stop succeeds and the window still holds the same channel. The one exception is emptyAlways, which still clears at once. DropChannelAt, when a channel lands on an occupied window, clears the target slot right away and lets the old stream's stop finish later. StreamCommand packs its outcome into bits (record, mark) so the done handler knows which flags to set. Because the lambdas run off the GUI thread, they capture plain values and never the slot or `this`.

StartAndPlace can no longer report success, so it returns void. OpenChannelInWindow returns false only for a window out of range, and DropChannelAt returns 1 meaning "being started". The header comments need to say that. Outside the grid, the constructor signature changes, so its callers need the command queue. Setting a status handler probably needs wiring wherever the grid is built, which I still need to check. LiveViewCommands' popout and hand-back paths make the same direct calls and should move to Grid().Commands() as well.

For tests, I add an InlineCommands double that runs work at once, or holds it back when deferred and runs it on RunWaiting. With it, tests should pin down several cases. A failed open empties its window and shows empty. A channel removed before its start completes gets stopped. Closing a window whose channel has already been replaced leaves the new channel in place. A device removed before its answer arrives leads to no flag writes. Stream switches record the stream only on success.

Double-click stream switching now records the remembered stream and the channel stream synchronously, then posts the device switch, showing connecting when the device type restarts the stream. I also leave the unknown-device case for the command itself: when Hold finds nothing, done receives null and no device flags are written.